Hashing a file currently reports failures in the general system-error vocabulary, and several different failures collapse into one answer. An empty name and a name holding a NUL both come back as InvalidName. A directory, a named pipe and a file the user may not read all come back as AccessDenied. A read that fails partway comes back as the vague GeneralFailure. Callers that want to tell the user why a file gave no control number cannot tell these cases apart. HashFile should answer with reasons specific to hashing a file, one distinct reason for each of these situations.

HashFile returns SystemError today. It rejects an empty name or one holding a NUL as InvalidName, and it maps a failed Windows-1250 conversion to InvalidName too. It then stats the path and refuses anything that is not a regular file with AccessDenied. After that it calls doSHAOnFile. Only if the digest stays empty does it ask WhyUnreadable, which stats, tries an open, and otherwise falls back to GeneralFailure. The problem is the vocabulary, not the checks. SystemError is shared and general, so "not a regular file" has to borrow AccessDenied, and an empty name cannot be told from a bad one.

I want an error type owned by hashing, declared beside HashFile in the header. Its values are None, NoName, InvalidName, FileNotFound, PathNotFound, NotAFile, AccessDenied and ReadFailed. The header then no longer needs the SystemError include. I could add values to SystemError instead, but that would push hashing-specific meanings into a type other code shares. The errno translation can still go through ErrorFromErrno, and a small mapping folds its answers into the new type. InvalidName and NameTooLong both become InvalidName. Anything unmapped becomes ReadFailed.

I also want the pre-check to be the same routine as the post-mortem. Today a stat failure before reading is ignored and left for the library to trip over. I'll have one Readability function answer None only for a regular file that opens for reading. It runs before doSHAOnFile, which also keeps a pipe from blocking for ever, and again if the digest comes back empty. If the second look still finds the file readable, the answer is ReadFailed. If the file changed between the look and the reading, the second look reports what it is now. Callers of HashFile elsewhere probably compare against SystemError values and need a look. The header comment listing the mappings gets shortened, since the enum's own comments now carry them.

The tests should pin each case to its own value. An empty name gives NoName. A NUL inside the name, or the undefined 0x81 byte, gives InvalidName. A missing file gives FileNotFound. A missing directory, or a file used as a directory, gives PathNotFound. A directory or a named pipe gives NotAFile. A chmod 0 file gives AccessDenied. /proc/self/mem gives ReadFailed. The Windows-1250 name case still gives None and the expected digest.